The warning-flag settings rules currently say which control to focus by passing the widget's objectName as a string, such as "txtMaxPerc" or "cmdCalcDist". This ties the settings logic to the screen's widget names, and a typo would go unnoticed. The rules should name the logical field that needs attention and leave the mapping to a widget to the screen. The tests should check that field.

Today FlagSettings keeps a QString m_focusRequest, and takeFocusRequest hands back a widget objectName: "txtMaxPerc", "txtYearsBack", "txtMinLoci" or "cmdCalcDist". An empty string means there is no request. The checkFlags fail lambda also takes a QString and skips the request when it is empty. For the calculate button it passes an empty QString when m_calcDistEnabled is false. So the settings model knows widget names that only the screen should own. I'll add a small FlagField enum next to FlagValues, and the member and getter will become std::optional<FlagField>. std::nullopt will stand for "no request", which replaces the empty-string sentinel in the lambda and in the calculate-button case. The database side probably does something similar already, since its tests go through frmDataSpec::widgetName. The flag screen will then need its own mapping from field to widget, and the call site that applies focus still needs a look.

In this test file, the three comparisons that checked strings will compare against std::optional(FlagField::...) instead. These are the min-loci check during load, the missing-thresholds case on save, and the max-percentile range check. They still pin down which field is requested, not only that some request exists. The case where the calculate button is disabled should still produce no request.